On small screens (for example 1024 x 600) the comparison dialog can open larger than the free screen area or partly off it. That leaves its fields and buttons out of reach. Each time it is shown, it should shrink to fit the available area, never below its minimum size, and sit wholly on screen.

Today ComparisonDialog sets up its UI, resizes its tree columns to their contents, and wires the tick buttons. Nothing checks its size or position against the screen it appears on, so it opens at its designed size wherever the window system puts it. The windowfit helpers already compute a fitted size (fittedSize) and an on-screen position (placedInside), but only for the main window. I am moving windowfit into skydesk/common and adding a small event-filter object that reruns the fit on every Show. Dialogs are shown repeatedly, and the screen can differ each time, so a one-off fit in the constructor would not be enough.

In the dialog itself I only need the include and one call after setupUi; the fit runs on Show, so the minimum size from the UI file is already set when the fit happens. The other dialogs and viewer windows get the same call, and the main window's include path changes. Edge cases are a screen smaller than the minimum size, where the window stays at its minimum, and the room the frame takes. A test should pin down the fitted size and the placement on a small available area.